Formatting is inconsistent across the sources. Wrap widths, include grouping and short switch cases differ from file to file, so reviews fill up with whitespace noise. We want one consistent style applied project-wide, with a wider line limit and a single rule for ordering includes. Behaviour must stay exactly the same.

In this header, <string_view> sits in its own block above <pugixml.hpp>. The LawPressureDrop declaration breaks after the material parameter, which reflects a narrower column limit than the one we want. Elsewhere the pattern repeats. Short one-statement ifs and function bodies wrap. Switch cases sit on one line in some files and not in others. <sqlite3.h> comes after the standard headers in one file. The aim is to run the whole tree through a single formatter configuration and not patch files by hand, so every file converges on the same rules. Under those rules this header's pugixml and string_view includes merge into one sorted block, and the declaration fills out to the wider width.

Nothing semantic should change here. LawPressureDrop keeps its signature, and its definition is reformatted the same way, so declaration and definition stay visually matched. The header guard, namespace and comments stay as they are. Moving an include can expose a file that leaned on an earlier header for something. So the check is a clean build followed by the existing tests passing unchanged. A formatter dry run should also report no further diffs.